Every engine-backed test that needs local pages builds its own small HTTP server on 127.0.0.1: bind to a free port, run the listener on a thread, wait for it, then stop and join on teardown. The environment that lets the web engine start as root with no GPU is also set up separately in each file, and the files do not agree on it. The tab test should rely on one shared way to serve loopback pages and one shared engine setup, so every test behaves the same and fixes land once.

LinkSite owns an httplib::Server, a std::thread and a port. Its constructor registers the "/" and "/second" routes, limits keep-alive to one request, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins with yield until is_running. Its destructor stops the server and joins the thread. Url formats the address from the port. The test module's static initializer sets QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", each only when empty. The browser-control test sets the flags to "--no-sandbox --disable-gpu" instead, so the two drift apart.

I make LinkSite derive from testsupport::LoopbackServer, register its routes through Routes(), and call Start() once they are in place. The lifetime, port and shutdown logic then lives in the helper. The helper probably needs to keep the one-request-per-connection limit, because the control test's comment explains that this is what stops shutdown from waiting on an idle keep-alive connection. Deriving fits here because LinkSite has no state of its own that a handler reads. The program and crawler fixtures hold the server as their last member instead, so it stops before the data their handlers touch is destroyed. I keep a Url(const char*) overload that forwards through LoopbackServer::Url with fromLatin1. That way the existing call sites compile unchanged, and the qualified call avoids the name hiding. The engine setup becomes a call to testsupport::AllowWebEngineAsRoot() inside the same static initializer, so it still runs before any engine starts.

The tests in this file should keep passing unchanged. That shows the server is listening before the first Url is loaded, the target="_blank" link still opens "/second", and teardown does not hang.